On a large matrix, the determinant's diagonal reduction with exact zero testing is slow whenever the sweeps act. A float zero on the diagonal sends the whole reduction back to the start, and after a few such restarts every remaining step runs on the slow plain code. The steps up to an exact zero are also taken plainly, not blocked. Matrices where the sweeps act repeatedly should stay on the fast path without restarting. The results must still match the plain code bit for bit, including when the last diagonal entry is an exact zero.

Today `stepsForDiagonal` works in tries, at most `kBlockedTries`. Each try first takes plain column steps with sweeps up to `plainSteps`. It then asks `stepsBeforeAZero` where the residues, stepped without exchanges, first meet a value that is zero modulo both primes. If there is such a zero, the next try takes plain steps up to it. If there is none, it runs the float steps without sweeps over every remaining column. When those steps hit a float zero, it calls `restore()`, resets the sign, clears the residues, sets `done` back to 0 and starts again with `stop + 1` plain steps. Once the tries run out, everything left goes through `plainStepsFrom`. So each sweep that acts costs either a replay from the start or a run of plain steps, and a matrix with several acting sweeps falls back to the plain code entirely.

What I want is to move forward in stretches and never go back. From `done`, the residue pass on copies tells me how many steps run without exchanges before an exact zero. The float steps then run blocked up to that limit, or up to a float zero on the diagonal, and report how far they got. The residues of both primes take the same steps blocked, through a new `ExactResidues::stepsWithoutExchanges`. The plain sweep with the exact test then acts, and the loop continues from there. As long as no sweep acts, these steps produce the same floats and residues as the plain code, so the results stay bit-identical. With no restart, `signBefore`, the try counter and `kBlockedTries` are no longer needed. A zero that stays on the diagonal still hands the rest to `plainStepsFrom(done)`, because every later sweep meets it.

This changes what the float-steps function promises. It now takes a `limit` and returns the number of steps taken in all, not the index of the failing step or a sentinel. The plain version returns `j + 1` when a sweep would find a zero after step j, and `max(first, min(limit, n))` otherwise. I rename both functions and the `FloatSteps` alias to match. `kFloatStepsFinished` and its static_assert against the blocked kernel's `kFinished` go away, and the blocked side calls `everyColumnUntilSweep` with the limit. I need to check that the blocked kernel follows exactly the same return convention. I should also make sure the loop always advances `done`, probably by confirming that the residue pass never reports zero steps ahead.

The last diagonal entry needs care. No sweep ever tests it; only the product reads it. When the stretch runs to n, I clear `exact_`, and then `diagonalProduct` can no longer see that this entry is exactly zero. So the new `zeroAhead` returns the step count plus a flag. When the earliest first-prime zero, or the first value zero modulo both, is at (n-1, n-1), the steps count as n and the flag records whether it is zero modulo the second prime too. I keep that flag in `lastExactlyZero_` and pass it to `diagonalProduct`. There, a non-zero float on the last entry becomes 0 if either the residues or the flag say it is exactly zero.

Since `zeroAhead` now reads the residues on every pass, I build `exact_` in the constructor whenever `exactValues_` is set. That replaces the lazy `startExact` and removes the fallback to `centredResidues` of the raw matrix. The header comment describing the old retry scheme needs rewriting, and the test call sites need the new names.

The tests should check that plain and blocked float steps reach the same count and leave the same matrix bit for bit, not only the same diagonal. They should cover a partial limit as well as runs to n, for example starting at step 1 with a limit of 70. The diagonal-alone test should keep comparing the diagonal, sign and determinant against the plain reduction for both step functions, including matrices with sprinkled zeros, where a sweep acts more than once.